The purchase-invoice document and workbook still read loose global variables for the establishment's tax regime and the invoice footer. The rest of the program is moving to one grouped settings snapshot. This file should take those values from that same place, so that a purchase invoice or remission always reflects the current configuration. Tests and the sales invoice set configuration the same way, and this code should honour it.

Right now DocumentoDeFacturaCompra fills regimenEmisor from the global RegimenEstablecimiento and the footer from the global PieFactura. FacturaCompraHoja chooses between the title "Factura de compra " and "Remision " by calling EsFacturaCompra on the same global regime. The sales invoice code and the tests now read and write these values through the ajustes() snapshot. Regime sits in identidad, and the footer and closed-invoice name sit in impresion. If this file keeps the bare globals, it can drift from what tests set through FijarAjuste or CambiarAjustes, and the globals may be going away. So I read ajustes().identidad.RegimenEstablecimiento and ajustes().impresion.PieFactura at each place they are used. I don't cache them in a local or a static, because a cached value would miss a change made during the run.

Behaviour should otherwise stay the same. The emisor, the lines and the logo are built exactly as before, and the title still comes from NombreArchivoDocumento on the trimmed number. Any other file that still uses these globals needs a look. A test should fix the regime at "Comun" and expect a purchase invoice. Then, after switching the regime to "Simplificado", it should expect the file name "Remision B-2.xlsx". The document test already covers this by setting the regime through FijarAjuste.